The source files use four-space indentation, while the formatting the project wants is two-space indentation. Because the files mix the two, every edit either follows the old layout or reformats nearby lines, and reviews fill up with whitespace noise. The node implementation (destructor, attribute, child, and material functions) needs to follow the two-space layout, together with the other sources being reformatted alongside it. Nothing about behaviour should change: same logic, same comments, same line breaks apart from indentation.

This file implements the node side of the scene graph. The destructor detaches the node from its parent and clears the parent pointer on each child. SetNodeAttribute swaps the single source attribute connection. AddChild refuses null, self, and cycles, walking up from this only when the incoming child has children of its own. RemoveChild searches from the back. GetChildCount counts recursively with an explicit stack. GetChild is bounds-checked. AddMaterial returns the existing material index or connects the material, and GetMaterialIndex matches by name. All of these bodies are indented four spaces per level, and their nested loops and ifs indent another four each.

The problem is purely one of layout. The other sources being reformatted at the same time are moving to two spaces per level: the document, scene, and scene-content code, the file reader's SceneBuilder, and the property header. Leaving this file at four spaces would keep the codebase inconsistent, and the next real edit here would carry a reindentation along with it. I would rather spend one change on whitespace alone so later changes stay readable.

I am doing it as a single mechanical pass over the whole file, not reformatting functions as they happen to be touched. A piecemeal approach mixes logic and whitespace in the same review and leaves files half-converted for a long time. Each body moves from four spaces to two per nesting level. The for/if chains in AddChild and GetMaterialIndex keep their brace-less form and their statement boundaries; only the depth changes. The comments stay word for word: the one about leaf nodes not needing the upward walk, the one about searching from the back, and the one about avoiding recursion for deeply nested files.

A few spots need care. GetChild's conditional return is a long single line, and I am leaving it on one line, so the column limit in use has to accommodate it. In the scene file, the constructor's initializer list keeps its four-space continuation indent while the body drops to two. That is a continuation indent, not a block indent, and I should not flatten it by accident. The property header also splits template member declarations so that the template line stands on its own above the declaration. That header is being reformatted alongside this file, which suggests the same formatter configuration is driving all of them; it probably should be applied uniformly rather than by hand.

Beyond this file, the related sources need to land together so the tree ends up consistently indented. It is also worth checking whether any other sources still carry four-space bodies after this pass, and whether a formatting check should guard against regressions. That still needs a look.

For verification, the key property is that the change is whitespace-only. A comparison that ignores whitespace should come up empty for this file, and the existing behaviour tests should still pass unchanged. Those are AddChild rejecting cycles and self, RemoveChild on a missing child returning null, recursive child counts, out-of-range GetChild returning null, and AddMaterial returning the existing index for a repeat material. If the project has a format-check step, running it over this file should report nothing, which pins the two-space layout going forward.